The telephony analysis readout (check box 1077, spectrum area 1074, frequency text 1082) depends on the whole main dialog host. It reads and writes the analysis on/off flag, the spectrum area and the area's rectangle in a state bag that the dialog shares with every other part. It also relies on the dialog to refresh that rectangle when the device opens. So the readout cannot be built or tested without the full dialog. The readout should keep its own flag and rectangle, refresh the rectangle itself on each device open, and need only its own controls and the device session.

Right now the constructor takes a DialogHost. It looks up the check box and the frequency label with res::Control on host.Window(). It finds the spectrum area the same way, only to make it transparent to mouse events, turns on mouse tracking for the window, and binds the box's click through host_.Messages(). OnTelephonyAnalysis sends the dial command with kAnalysisOn or kAnalysisOff and writes host_.State().analysis as 1 or 0. OnAnalysisMouseMove reads that same flag, plus state.spectrum and state.spectrumRect. The rectangle is filled in somewhere else, probably by the dialog when the device opens. The readout's correctness therefore depends on a shared struct it does not own and on a side effect it cannot see.

I want the readout to hold this state itself. It keeps analysis_ (0 at construction), a QPointer spectrum_ looked up once, and spectrumRect_. I could keep the host and just stop using State(). But then the constructor still drags in the whole dialog. Passing in only the controls-and-routing handle is the narrower dependency, and the other panels are moving to it too. For the rectangle, I could have the dialog push it in after each open. Subscribing to the session's Opened signal keeps the "refresh on open" rule next to the code that uses it. That needs a QObject, so the class becomes a final QObject and connects in its constructor. I'll also expose an Analysis() accessor, since some other code probably read the old flag from the state bag. That still needs a look.

On open, the rectangle is the client area of the spectrum widget: the origin at 0,0 with the size of contentsRect(). This matches how the mouse handler measures cursor positions, from the top left inside the frame. If the area is missing, the rectangle is an empty QRect. Before any open, spectrumRect_ is also an empty QRect. I should check what SpectrumColumnAt does with a zero-sized rectangle: it should yield no column, so the handler returns early. The handler already returns when analysis_ is 0, or when the area or the label is gone. The QPointer keeps the area check honest if the widget dies.

Other things have to change along with this. CommandCodes now comes from device/logic and the DialogBuilder include goes away. The dialog builds the session first and hands it to the readout. Whatever used to compute spectrumRect and spectrum into the dialog state should drop that code, and readers of the old analysis field should switch to Analysis().

A test should check several things. Analysis() starts at 0. Checking the box sends the dial command with the "on" argument and sets the flag to 1; unchecking sends "off" and sets it back to 0. Emitting Opened sets the rectangle to the contents size at the origin, and a later open after a resize picks up the new size. A mouse move with the analysis off, or before any open, leaves the last column and frequency unchanged.